When diffing releases, the authoring tool stops at the first file it cannot plan, for example a path that cannot be recorded. Users have to fix one problem and rerun, over and over. Instead it should report every such file in one refusal. It should also show progress while it compares files, because large releases take a long time.

Right now DiffReleases walks newer.Items(). For each changed file it calls RequireRecordPath and then PlanArchive or PlanCopy directly, so the first Refuse throws straight out of the loop. I'll move the per-file work into a helper, PlanFile, and run each call through a RefusalList that the loop owns. The list also goes into DiffContext, so that PlanDeletes can collect its own RequireRecordPath failures there too. I call RaiseIfAny after PlanDeletes, which means delete problems and copy/archive problems are reported together. It comes before NoteFolders and Finish, so nothing is built from a plan that has problems. StopIfAsked stays outside Try, which I assume lets a stop request still cut the run short. That needs a look to make sure Try only catches refusals.

For progress, I call Begin(kStageComparing, newer.FileBytes()) and Advance(item.size) for every item, even folders and unchanged files, so the total is reached at the end. A test should give two files with bad record paths and expect both to be named in one refusal, plus a check that progress reaches its total.